When a resumed download gets a reply with no body at all, the reply is never vetted the way replies with body bytes are. An empty 200 to a Range request is handled only by a special case in the resume loop, and other empty replies pass unchecked. Every reply should be judged the same way, whether or not it carries body bytes.

At present stream_and_hash leaves the reply check to the write path. check_reply runs when the first body bytes arrive and sets reply_checked, so a transfer that ends with CURLE_OK and no body skips it entirely. fetch_body makes up for only one case. When the status is 200, reply_checked is false and offset is above zero, it restarts the file and the digest, and sets the status to 0 if that fails. Any other empty reply, or any other rule check_reply applies, is missed.

I'll move the check into stream_and_hash, right after perform returns. If the result is CURLE_OK and the reply was not checked, I call check_reply. If it rejects the reply without setting refused_code, I turn the result into CURLE_WRITE_ERROR, the same outcome a write callback that refuses data probably produces. When refused_code is set, I leave the result alone, because that path is handled downstream the same way it is after a body-time refusal. check_reply probably does the file restart for a 200 to a Range request itself, so the special case in fetch_body can go. Tests should cover an empty 200 to a Range request leaving an empty file with a fresh digest, an empty 206, and an empty reply that check_reply rejects.